When I type digits over a channel list, they only search rows. In playlists that carry channel numbers (tvg-chno), typing a number should zap to that channel, the way it does over the picture. Lists without numbers should keep finding rows by digits. The find line's placeholder should also follow the chosen language instead of staying English.

Right now ListView::keyPressEvent treats any printable text without Ctrl or Alt as type-ahead, so a digit just searches rows. The pane's key actions get added to the lists, and those include letters and Space. Letters, digits and Space are typing, so the lists should only get the pane's non-typing keys. Zapping by number belongs to the main form, because only it knows whether a list has numbers. The view shouldn't learn about playlists, so I'm giving it a std::function<bool(int)> digit handler. The handler runs before type-ahead, only for Key_0 to Key_9 without Ctrl or Alt. If it returns false, the digit falls through to the normal search.

The placeholder "Find a channel" is hard-coded English. It should come from Msg, and a changeEvent override should reset it on LanguageChange if the line exists. Tests should cover three cases. A digit over a numbered list zaps and does not move the selection. A digit over an unnumbered list still finds rows. Ctrl plus a digit bypasses the handler.